The phone-sync tests that need a sync to stay running depend on the fake phone answering a list request late by a fixed delay. On a slow or loaded machine that delay can run out before the test has finished checking, so the tests flake. A test should be able to hold the request for as long as it needs, then let the sync finish at once.

Today a Delay fault makes route call waitFor, which sleeps on m_stopping for delayMs and wakes early only when the peer is stopping. So a test gets a fixed time window. SecondStartDuringASyncIsIgnored uses 3000 ms and SheetComesBackWhenTheWindowIsSeenAgainDuringASync uses 300 ms, and neither is guaranteed under sanitizers or load. Making the delays longer alone would make every run slow. I'll add a public endDelays that wakes waiting replies and drops Delay faults not yet taken. Tests can then set a very long delay (120000) and release it once their checks pass.

The catch is telling a release apart from a stale one. A plain flag would stay set, or have to be reset, and then race with a reply that starts waiting later. Instead I keep a counter, m_delaysEnded. takeFaults reads it under the mutex while it takes the faults, and waitFor waits until stopping or until the counter differs from that snapshot. A reply that takes its faults after endDelays sees the new count, but by then the Delay faults are gone anyway. endDelays notifies on the existing m_stopping condition variable. Both tests call endDelays before waiting for "Sync Complete".